When a file can't be written, the error message puts the full target path into the text, however long it is or whatever it contains. A huge or odd path can flood the message. The message should show a bounded, readable excerpt of the path, the same way other user-facing errors treat names.

Today the FileWriteError constructor builds its message by gluing "Unable to write to ", the raw path, ": " and the reason together. ReplacementFile::Fail passes path_ through unchanged, so any path reaches the user verbatim. Elsewhere, printer names, the scheduler address and calibration file names are being passed through Excerpt with kNameChars. This message should follow the same rule, so all name-like text in errors is bounded the same way.

The fix is to wrap the path in Excerpt(path, kNameChars) inside the constructor and include the excerpt header. I do it in the constructor, not at each throw site, so every kind of FileWriteError gets it. The path argument itself is not changed. The reason text comes from std::generic_category and stays as it is. A test should pin down two things: an overlong path yields a message shortened by Excerpt, and a short ordinary path still produces the same "Unable to write to …: reason" text as before.